In the holiday grid, pressing Up or PageUp on the top data row, or Down or PageDown on the last row, while editing a cell closes the editor even though the current cell cannot move. The typist loses the edit session for nothing. The editor should stay open when no move happens.

Right now HolidayGrid::HandleKey treats Up, Down, PageUp and PageDown the same way. It always calls CloseEditor before MoveByKey, whether or not MoveByKey will actually change the current cell. At the table's edge nothing moves, but the editor is gone anyway, so further typing no longer goes to the open editor. I'll stop closing unconditionally. Without Shift, I leave closing to the move of the current cell, which presumably already closes the editor when the cell changes. That part needs a check in MoveByKey and the current-cell handling. Shift still closes the editor up front, because extending the selection only shows with the editor closed.

The test should cover the top row (FixedRows) with Up and PageUp, and the last row with Down and PageDown. For each, it opens the editor with F2, presses the key, types "!", and asserts that the current cell is unchanged and its text reads "Easter!". That proves the editor stayed open and kept taking input.